The headless dialog templates can drift from the resource script without any test noticing. Today only the controls and their order are checked, and the main dialog's caption in the headless table probably no longer matches the script's. Both dialogs should agree with the script on caption, width and height, and a check should catch any future drift.

There is already a test that both template sources hold the same controls in the same order, and another for the drive list. Nothing compares the dialog header itself: the caption and the size in each DIALOGEX line. That is how the main dialog's caption in kMainDialog probably fell out of step. The script's caption carries a trailing web address that the headless string lacks. I will fix the string so it matches and add a test that keeps both in step. The width and height stay at 316 and 297.

I'll loop over IDD_TAVORIN_DIALOG (102) and IDD_ABOUTBOX (100) and look up each with sim::FindDialogTemplate. The test must fail cleanly if either is missing. In kScript I'll match the name at the start of a line followed by "DIALOGEX 0, 0, w, h". A lazy run of uppercase-keyword lines such as STYLE or EXSTYLE can sit between that and the first CAPTION, so the match stays within the same dialog block. The test then compares width, height, and the caption against narrow(headless->caption).